Parsing an interchange costs more than it should in a few hot spots, and it shows most on large inputs with many segments or many released values. When the input holds any byte of 0x80 or more, the whole input is checked for valid UTF-8 again after the scan has already walked every byte. The loop that vouches for each segment's tag and length builds substrings and re-reads vectors for every segment. Unescaping released values appends piece by piece into a growing string. Parsing should be measurably faster, with exactly the same results and the same errors.

Right now `parse_tape` sets `check_text` to `counts.non_ascii && !support::utf8::is_valid(input.substr(start))`. Any non-ASCII byte therefore means a second full pass over the input, even though the scan has just read all of it. The scanner can check UTF-8 itself, only over runs of blocks that contain high bytes. The counts then report `valid_text` in place of `non_ascii`, and here `check_text` becomes simply `!counts.valid_text`. The comment that valid text as a whole is valid value by value still holds, so `vouch` keeps its per-value check for the case where the whole input is not valid.

In `vouch`, each iteration copies a `SegmentEntry`, indexes `document.cuts` and `document.segments` through the vectors, and folds the tag check into one large boolean. That boolean includes an `all_whitespace(bytes.substr(...))` over the gap before the tag. I hoist the `data()` pointers of the bytes, cuts and segments out of the loop. I return early when `tag_end < gap + 3`, then walk the gap byte by byte with `tokenizer::is_segment_whitespace`. Then I test the three capitals at `tag_start`, the byte after the tag, the length bound `terminator - tag_start <= max_segment_length`, and the per-value UTF-8 check. The result has to stay identical. A failure still returns `{index, gap, false}`, and an empty gap, where `tag_end == gap + 3`, passes just as before. I still need to confirm that `all_whitespace` uses the same predicate as `is_segment_whitespace`. If it does not, the inlined loop changes which documents are accepted. The trailing check after the last segment keeps `all_whitespace`.

Unescaping currently reserves `raw_bytes` and then calls `append_unescaped` per value. That function searches with `find(release)` and appends slices and single bytes to a `std::string`. Each append checks capacity and updates the size, and values are usually only a few bytes long, so the `find` setup costs more than it saves. I replace it with a plain loop that writes through a `char*` and returns the new end. The outer code uses `resize_and_overwrite` with `raw_bytes` as the upper bound, which holds because unescaped text is never longer than its raw bytes. The callback returns the written length, and each value's end offset goes into `unescaped_ends`, which is already reserved to `count`. I drop the reserve plus append version entirely and rely on `resize_and_overwrite`, which is a C++23 member.

Edge cases for the new loop: a release character as the final byte of a value is copied as is, guarded by `at + 1 < size`. The scan is meant to rule that out, but the guard keeps the output defined. A doubled release character turns into one literal release, because the loop skips forward with `++at`. Ends must be offsets from `data`, not from a moving string size. The resized length must equal the sum of the written bytes, not `raw_bytes`.

Other pieces move together with this. `Counts` gains `valid_text`, defaulting to true, and loses `non_ascii`. Probably nothing else reads `non_ascii`, but I need to check. The tape vectors become unzeroed, which is fine here because `vouch` only reads entries the scan has written, up to `segments[count]`.

Tests should cover:
- input with invalid UTF-8 spread over several runs of high bytes, including a run at the very end and one that ends mid-input;
- valid non-ASCII text that must parse cleanly;
- gaps of whitespace and of non-whitespace before a tag;
- a tag placed right at `start`;
- segments exactly at `max_segment_length` and one byte over;
- released values with doubled release characters, with several released values in a row, and with unescaped ends checked value by value against the old output.